When the program is installed in a folder it cannot write to and the user's configuration folder cannot be written either, the calculator ignores the settings file beside the program. Keys the user set there by hand are lost, and a failed save only reports one folder. In that case the file beside the program should still be read, and a failed save should name both folders, each with the reason it could not be written, so the user knows what to fix.

Today SettingsFileName returns the designed name when the program's folder can be written or there is no configuration folder. Otherwise it tries to copy the file beside the program into ConfigFolder/ulvmimo/ulvmimo.ini when the user has none yet, and then returns that user path in every case. If mkpath or the copy fails, the returned path names a file that does not exist. The calculator then starts from defaults even though a readable ulvmimo.ini sits beside the program, and a later save fails with only one reason. I will split the function's early cases so that an existing user file, or no file beside the program, still gives the user path unchanged. When the copy fails, I ask FolderWriteProblem about the user folder. If it finds no fault, the failure was something else, so I keep the user path. If it does find one, I return the file beside the program and hand the reason back through an optional Problem pointer, so existing callers need not change.

TDM keeps that reason in FSettingsProblem. When SaveSettingsFile catches the write error, it adds the user-folder reason after the exception text, so both folders are named. I also move the setting of the ini file name into UseSettingsFolders, which clears the old reason each time. That lets a test point TDM at chosen folders instead of the real ones. Tests should check that unwritable app and config folders, with a file beside the program, give that file's path and a non-empty Problem, and that the save message then carries both reasons. They should also check that an existing user file is still chosen and leaves Problem empty.